In the journal settings dialog, checking the server connection gives no sign that anything is happening until the result arrives. Also, the title of the "copy entries to the server?" question box comes out garbled. Both should read correctly, so users know the dialog is working.

CheckConnection runs Guarded, takes FilledServer, and calls ServerPassword with a TConnectionCheck. Only after that does it Say the check's text, so the status line keeps whatever it showed before. A slow or unreachable server leaves the user looking at stale text. I will have it say "Проверка соединения…" first, and the result will replace that once it is known. I still need to check whether the label actually repaints before the connection attempt blocks. ServerPassword probably shows a password prompt, which runs an event loop, but a saved password may skip that prompt.

In MoveEntries the caption is built with QLatin1String(AppTitle). The text is clearly stored as UTF-8, so any non-ASCII characters in it get misread as Latin-1. The fix is QString::fromUtf8, not a change to AppTitle itself. Other places that wrap AppTitle the same way need a look too. A test should check that the question's caption equals AppTitle decoded as UTF-8, and that the status line shows the in-progress text before the check result replaces it.